Today every discovery launched with the same seed walks exactly the same random path, and so does each of its restarts. That makes it impossible to run several independent starts of one problem, for instance spread over processes, without them duplicating each other's work. I want each start of a discovery to draw its own random stream, while one seed and one start still reproduce the same result. Code that coordinates those starts also needs the same data split, error floor, baselines and fallback constant model as a single discovery, instead of a second copy of that logic.

Right now search_front derives each restart's seed as cfg.seed plus run times 0xD1B54A32D192ED03. The only inputs are the user's seed and the restart counter. Two discoveries with equal seeds therefore build identical Search objects on every restart. There is nothing that tells apart "start 3 of this problem" from "start 0". The config needs a start index, and the base seed has to mix it in before the per-run offset is added. I'll put that mixing in a small helper beside the other start-related code, called here as start_seed(cfg.seed, cfg.start). I won't simply add start to the seed. A plain offset of one per start sits right beside the user's own seeds, so seed 5 at start 1 would equal seed 6 at start 0. Those runs are meant to be independent. A proper mix keeps the two apart.

The coordinating code lives in another translation unit and has to do exactly what refine does first. That is the row split and the mse_floor from prepare, the shuffle baselines from refined_baselines, and the constant_model fallback when no column is finite on every training row. Today all three sit inside this file's anonymous namespace. Copying them would let the split or the floor drift between the two paths. So I'll pull them out of the anonymous namespace and declare them in a shared header, and the doc comments of prepare and constant_model move to that header. run_search, search_front and the row-cap helpers stay internal. This means closing and reopening the anonymous namespace around prepare and constant_model. finite_rows is already outside it and stays as it is.

Edge cases come from how the seed mixing behaves. The call keeps the run offset added after the start mix, so restarts within one start still differ by the same stride as before. I still need to decide whether start 0 maps back to the plain seed. If it does, existing single-start results stay reproducible, and that decision belongs to the helper. The checks in prepare are unchanged: a zero population still throws, and a test fraction outside the open interval from 0 to 1 still throws. They now also protect the external callers.

Tests should pin several things. The same seed and start must give the same front twice. The same seed with two different starts must give different search trajectories. prepare, called from outside, must still reject a zero population and a test_fraction of 0 or 1. constant_model must return the training mean with its BIC scored at the floor.